Copying and pasting cells, rows or columns leaves their comments behind. The comments on the copied cells should land on the pasted cells, and replace any comments already there. Today, moving a block of annotated cells silently drops its notes.

Right now paste_buffer puts cell values, merged ranges and hyperlinks from the CopyBuffer into the target rectangle and moves relative references with them. The buffer holds nothing of the sheet's comments, so a paste brings none across. A comment is more than its NOTE record. It has a shape in the drawing, and that shape needs an id unique across the workbook. So a paste has to draw new ids from the workbook's drawing group, and the Sheet alone cannot supply it. That means paste_buffer takes a RecordList &drawing_group. I want the group passed in explicitly, not found through some back-pointer. Every caller (paste_cells, copy_cells, paste_rows, copy_rows_to_sheet, paste_column) already holds ref.book and can pass ref.book->drawing_group.

The copy side has to record each note's body, its shape records, and where the id and the anchor sit in those bytes. It should also flag drawings it cannot walk. On paste, the new objects get built and checked before anything changes, next to the hyperlink check. A failure then returns early and the sheet stays as it was. They are stored only after the cells and ranges are written. Tests should pin down three things: a comment that moves with its cell and gets a fresh id, a comment in the target rectangle that gets replaced, and cross-sheet row copies. They should also check that an unwalkable drawing fails with the sheet untouched.